A picture cannot take over another picture's content without reading its file again or copying every pixel. When the same image serves as both texture and output, it is therefore read or duplicated even though the two are identical until something draws on one of them. I want one picture to take another's content cheaply. Drawing on either one must never change the other. A picture's own empty-surface size must stay its own. A projection run that overwrites most of the output should also not pay for a full pixel copy it is about to discard.

Today `Picture` owns its content through a `std::unique_ptr<Content>`. `canvas()` turns an empty picture into a white bitmap of `empty_surface_width` x `empty_surface_height` in the display format, throws `NotABitmap` for any other non-bitmap kind, and returns the bitmap for writing. The non-const `bitmap()` hands out a mutable pointer directly. Because ownership is unique, a picture that holds the same image as another has to get its own `Content`: either by loading the file again or by copying it.

The natural fix is copy-on-write. I switch `content_` to a `std::shared_ptr<Content>` and add a way to take another picture's content by sharing the pointer. Every path that hands out writable pixels then has to make the content private first. So `canvas()` and the non-const `bitmap()` go through a small `unshare()`. It creates a fresh `Content` when there is none, and it copies the content when `use_count()` is above one. `load_from_file`, `set_bitmap`, `clear()` and the constructor simply switch to `make_shared`. The const `bitmap()` stays as it is, since reading never needs a copy. I pull the empty-surface creation out into `make_surface_if_empty()` so that the several entry points build the white surface the same way.

Copying on the first `canvas()` call would still waste work in the projection case: the grid usually covers the output whole, so copying the old pixels only to overwrite them is pure cost. Rather than make every caller live with that, I offer two more entry points. `read_canvas()` builds the surface like `canvas()` but leaves shared pixels shared, which is what the texture side needs. `canvas_without_copy(previous)` is for a writer that sets pixels itself. When the content is shared, it gives this picture a new bitmap of the same width, height and format with every byte zero. It moves the old shared content into `previous`, and the writer must then bring back every byte it did not set. When the content is not shared, `previous` is cleared and left empty. I still need to confirm that the `Bitmap` constructor really zeroes its rows, because the promise depends on it.

There are several edge cases to handle. Assigning a picture to itself must do nothing. Assigning from a moved-from picture, whose `content_` is null, should leave an empty `Content` rather than null. The empty-surface dimensions are members of `Picture`, not of `Content`, so they naturally stay the target's own. An empty picture passed to `canvas_without_copy` gets a fresh white surface that nobody shares, so `previous` ends up empty. A picture used as both texture and output must not go through `canvas_without_copy`, or it would read the zeroed rows. The caller has to treat that case as one surface via `canvas()`.

Other pieces have to change along with this. The header gains the new declarations and the `shared_ptr` member. The projection code has to read the texture through `read_canvas()` and write through `canvas_without_copy()`. It must also restore the old bits outside the grid and past the pixel where a run stopped, even when the run throws. That probably needs a helper on `Bitmap` that copies the tail of a row bit for bit, since formats below eight bits per pixel pack several pixels into a byte.

The tests should check the following. After sharing, both pictures report the same bitmap address, and the target's `empty_surface_width` is unchanged. Drawing through `canvas()` on one leaves the other's pixel intact. After sharing again, `read_canvas()` returns the source's bitmap. `canvas_without_copy` returns zero pixels and puts the source's bitmap in `previous`, and a second call leaves `previous` empty. The row-tail copy should be checked at 1, 4 and 24 bits per pixel, with other rows left untouched.